The text-fit checks and the money-cell check do not run as sweeps of their own. Each one is a "look" registered with a shared sweep, and each test asks that shared sweep to report on it. To see what a check does, a reader has to go through the look object, the report call and the part of the sweep it names. I want each of these tests to open the program's windows through the ordinary window sweep and check every window itself. Its tallies, its list of reached windows and its cached data should belong to that test alone.

Today the form-fit file defines a `TextsWhole` look with a `look(window, hospital)` method. The method sizes the window for the desktop, lets the layouts settle, optionally saves a screenshot numbered by its own `looked_` counter, and gathers every kind of cut: cut texts, report texts, controls outside or beyond the window, crowded grids, empty group panes, narrow code columns, off-screen windows and cut tree items. It then drops the known cuts and expects nothing left. The look is a function-local static reached through `windowsweep::textsWholeLook()`. The two text tests are `LookingSweep` tests that call `report(textsWholeLook(), SweepPart::Sites)` or `SweepPart::OtherWindows`. The reached-forms assertion reads `checkedIn(SweepPart::Sites)`. Meanwhile the `FormFit` fixture, used by the character test, already is a `WindowSweep`, and its `check` records the window's name in `checked` and forwards to the static look. The money cells follow the same pattern with a static `MoneyCells` look behind `moneyCellLook()`.

That is two layers for one job. The cleanest route is to drop the look objects and put the work straight into `check` overrides on `WindowSweep` fixtures. `FormFit::check` gets the body of `TextsWhole::look` and also records the name in `checked`. The money test becomes an `EveryMoneyCell` fixture whose `check` does what `MoneyCells::look` did and likewise records the window in `checked`. The tests then call `sweepSites()` and `sweepOtherWindows()` themselves. The reached-forms assertion reads the fixture's own `checked` list. I could instead keep the looks and only make them non-static. But the fixture `FormFit` is already the natural owner, and keeping the looks would leave `report` and `SweepPart` alive for no caller.

The hospital argument goes away. `itemCodes()` reads `hospital_` from the sweep fixture, so the `HospitalDb` include is no longer needed here. The cache in `codes_` now lives per fixture instance rather than in a process-wide static. The old comment said the codes came from the first hospital swept, the default site's. Now they come from whatever `hospital_` is when the first window is checked in that test. Whether `hospital_` changes between sites needs a look in the sweep. If it does, the codes should still come from the first site the sweep opens, which is probably what the old code meant.

Screenshot numbering moves from `++looked_` to `checked.size()`, taken after the name is appended. It still starts at one. It now restarts for each test instead of running on across the whole run. Two tests that reach the same window at the same position would probably write the same file name. That is acceptable for a picture folder meant for looking layouts over, but worth knowing.

The money counters `cellsRead`, `labelsRead` and `linesMultiplied` become members of the fixture. The thresholds of at least 100, 10 and 10 now measure that one test's sweep of the sites and the other windows, which matches the test's intent. The `frmGallery` skip stays, placed after the name is recorded.

Elsewhere, `LookingSweep.h` and the declarations of `textsWholeLook` and `moneyCellLook` in `windowsweep` need removing or adjusting, along with the fixture's `report` and `checkedIn` helpers. Any other file still including `LookingSweep.h` has to move to `WindowSweep.h`, and the build list may name the removed file. The file comments must stop pointing at the shared sweep. As for tests, the reached-forms test must keep proving that `frmCommEntry`, `frmCommEntryOP`, `frmEntry`, `frmEntryOP`, `frmLogOff`, `frmShift` and `frmUDEntry` are reached in the sites sweep. The money test's minimum counts must still hold. Together they guard against the sweeps silently checking nothing once the sharing is gone.